On the guest panel, the payment button for an unpaid base fee is shown only after the panel has already come up. By then, the panel fitting has widened the card discount button beside it into its place, so the two overlap. Controls that show later should find their room still free.

Today Controls builds one fit item per child and then makes a second pass over hidden controls. A hidden control that does not intersect any visible control gets marked fixed, and its place is cleared to an empty QRect. That means it neither needs room nor blocks a neighbour. The idea was that a hidden field sharing a spot with a shown one still counts, while a hidden control standing alone is ignored. The guest panel breaks that assumption. kIdPayBase is hidden when the panel first shows, so it is dropped as an obstacle. The text fitting is then free to stretch kIdCardDiscount across its area, and when payBase shows later the two overlap.

I could try refitting on every show event. The simpler rule is to stop special-casing hidden controls and let each one keep its geometry as room it needs and as an obstacle. So I'll remove that pass and put a comment at the top of Controls explaining the rule. The cost is that a control that never shows still reserves its space, which is fine. The test should hide payBase, show and expose the panel, then show payBase. It should check that the discount button doesn't intersect payBase, is still at least as wide as its text, and that Misplaced reports nothing.